Today a sound player connects to the PulseAudio server with nothing but an application name, and its streams carry no media role. Desktop mixers therefore show no icon or application id for it, and role-based routing or ducking cannot treat announcements properly. The player should describe itself (name, icon, id) and tag each stream with a configurable role and a media name. The yes/no check for whether a decoded sound can be played should also say why a sound is refused. It should reject sample rates, channel counts, data rates and durations outside sensible limits, not just specs the server would reject.

Right now `BeginConnect` calls `pa_context_new` with only `options.appName`, and the stream setup calls `pa_stream_new(context, "Ansage", ...)` with no property list. The server learns the application name and a stream name, but nothing about an icon, an application id or what kind of audio the stream carries. `PulsePlayer::Playable` answers with a bare bool. It refuses a decoder that is not `Ok()`, a rate of zero or less, or channels outside 1 to 255, and otherwise defers to `pa_sample_spec_valid`. A caller that gets false cannot tell the user what is wrong. A valid but huge spec, or an hours-long file, passes.

For the metadata I build a `pa_proplist` and use the `_with_proplist` constructors. On the context it sets `PA_PROP_APPLICATION_NAME`, `PA_PROP_APPLICATION_ICON_NAME` and `PA_PROP_APPLICATION_ID`. On the stream it sets `PA_PROP_MEDIA_ROLE` from a new `mediaRole` option and `PA_PROP_MEDIA_NAME` to "Ansage". I reuse `iconName` as the application id, since a desktop icon name usually matches the desktop entry id. One fewer option seems worth it, and I can split them later if needed. Both constructors copy the proplist, so I free it right after the call, before the null check. The new `iconName` and `mediaRole` fields go in `Options` in the header, and their defaults need a look so they are not empty strings.

For the check I replace the bool with an enum result, `Refuses`, returning `Refusal::None` when playable. The order is deliberate. Decoding failure comes first. The rate range against `MinRate`/`MaxRate` and the channel range against `MaxChannels` come next, both before the spec is built. That way the `uint8_t` channel cast cannot truncate, and the later division by `SampleRate()` cannot hit zero, assuming `MinRate` is positive. If `pa_sample_spec_valid` still rejects the spec, channels are already in range, so I report it as a rate problem. Then `pa_bytes_per_second` is compared against `MaxBytesPerSecond`, and frames divided by rate against `MaxSeconds`. Both comparisons are done in double to avoid overflow. The constants and the enum belong in the header, and every caller of `Playable` has to move to the new function and probably map each refusal to its own message.

Rate and channel limits are inclusive, because refusal needs strictly less or strictly greater. Data rate and length are refused only when strictly above their maxima. A float32 file may pass the rate and channel checks yet fail the data-rate check when a 16-bit one of the same shape would not. That is intended, because the format choice follows `FitsSixteenBits()`.

Tests should cover each refusal separately, one branch per case. The rate bounds need probing at `MinRate`, `MinRate` minus one, `MaxRate` and `MaxRate` plus one. Channels need 0, 1, `MaxChannels` and one more. Tests should also check that a sound exactly at `MaxSeconds` is accepted and one frame longer is refused, and that a failed decoder reports `NotDecoded` whatever its other fields say. If the test harness can inspect the context and stream proplists, they should show the configured role, icon and name.